The graph rendering code still depends on a catch-all "core" folder and on the cryptic name TGraf for a pressure curve. Widgets and domain model should live apart, and the curve type and its sample words should have readable names. That makes the graph code easier to follow and maintain.

This renderer pulls in core/PaintBox.h and core/TGraf.h. Inside DrawMeasurement it holds each sample's words as a TGrafWords, both in the local Sample struct and in the value taken from m.graf.Current(). The project is splitting core into a model folder for domain types such as AppState and the curve, and a widgets folder for Qt pieces such as PaintBox and Guarded. TGraf is becoming PressureCurve, and its word array gets a plain name. So here I point the includes at model/PressureCurve.h and widgets/PaintBox.h, and spell the word type SampleWords.

Nothing about the drawing should change. The average, the PixelX from words[5], and the keep-back check against graphWidth stay exactly as they are. This is a pure rename, so I am not adding aliases that keep TGraf alive. Every user has to move at once: the sibling renderer, GraphPage, the tests, the benchmark, and the AppState fields that get grouped into run, view and session. The existing pixel-identical comparison against the reference renderer is the test that should prove the output is unchanged.